The editor base can only work through an AudioEffect. So the CLAP build, which now drives the amp engine directly without an effect object, cannot show the panel. The editor should be able to work without an effect: the panel's gestures, values and idle calls need to reach the plug-in that opens it. The VST 2.4 path must keep working as it does.

Today AEffGUIEditor is built only from an AudioEffect. Its beginEdit and endEdit forward to AEffEditor, and runIdle calls effect->masterIdle(). With no effect, gestures go to the base class's effect path and host idles are skipped. The CLAP plugin now owns an AmpEngine and no effect, so the editor needs another target. I'm adding a second constructor that takes a corvex::ParameterPort reference and passes nullptr to AEffEditor. It stores the port in a protected pointer that subclasses like SDEditor can read. Checking the pointer keeps the effect path unchanged, which is simpler than wrapping the engine in a fake effect.

The header gains editor/ParameterPort.h, and I'll put the includes in order. The .cpp has to route beginEdit, endEdit and runIdle to the port when it is set. SDEditor needs a port constructor, and it must read and write values through the port as well. Tests should pin down three things. A port editor's gestures reach beginGesture and endGesture. Idle reaches idleHost. An effect editor behaves as before.